Some storage commands of tessarin-cli misbehave when things go wrong. While tab-names, tab-export or tab-2-leg run, messages and questions from the core library do not reach the terminal as the command's own messages do, so a script cannot see or tell them apart. When --thousands or --decimal in tab-import gets more than one character, the exit status reads as a general failure rather than a usage error. When export-all cannot create its output, it hides the reason it was given. The help for tab-names and list should also say that bytes that are not UTF-8 are escaped.

Today tab-names, tab-export and tab-2-leg call into the core (ReadTABLegendNames, CLLLegend::ReadLEG, the legend-folder code) with whatever CUserPrompt is installed at the time. That is probably an interactive or silent default, so a warning raised while reading a file either goes nowhere useful or waits for an answer that a command line cannot give. The command's own errors go to stderr after "tessarin-cli COMMAND: ", and the core's messages should go out the same way.

I want a small CUserPrompt subclass, CCommandPrompt, that installs itself through CUserPrompt::Install in its constructor, keeps the prompt it replaced, and puts that prompt back in its destructor. Its Ask prints "tessarin-cli %s: %s" with the command name and the message text to stderr. A command cannot stop to ask, so Ask gives a fixed answer: Ok when the message offers only Ok, Yes otherwise, and the command goes on. I construct one as the first statement of each of the three commands, before ParseCliArgs, so it covers the whole run and is undone on every return path, early failures included. I delete the copy constructor and copy assignment so that the previous prompt can only be restored once. I could have set a prompt once in main, but a scoped install ties the prefix to the command that is running and leaves the rest of the process as it was.

In TabImport, a --thousands or --decimal value that is not one character currently goes through Fail. Fail probably returns the general failure status, but a malformed option value is a usage error like the others ParseCliArgs catches. So I print the message myself in the same "tessarin-cli NAME: OPTION takes one character" form and return ExitUsage. I still need to check that Fail's text matches this format, so that the output does not change apart from the exit code.

ExportAll ends every failed outcome with "Could not create " plus the output path. CExportAllResult carries a reason. I append ": " and that reason when it is not empty, and keep the bare message when it is empty, so existing output for reasonless failures stays as it is.

EscapeControls is changing in the same round. It now keeps valid UTF-8 sequences whole and writes any byte of 0x7F or above that is not part of one as \xHH. The help texts for tab-names and list still describe the old rule, so I update them. The tab-names text now mentions bytes that are not UTF-8. The list text also gains \xFF among its examples and says that other UTF-8 text is written as it is. LegendFolderSettingProblem already escapes through EscapeControls and picks up the new rule without a change here.

Tests should pin down several things. A core message raised while reading an input for tab-export or tab-2-leg appears on stderr with the command's prefix and does not block. After the command returns, the previous prompt is installed again. tab-import with --thousands "ab", or with an empty --decimal, prints the one-character message and exits with ExitUsage. A failing export-all includes the reason after a colon when one is given and no trailing colon when none is. The help output for list and tab-names contains the new wording.